When a trade session object is destroyed without ever logging out, the trade and communication passwords stay in the client environment store, and the trade library instance is never given back. Destroying a session should clean up the same way logout does, so no password lingers.

Right now the commumodule destructor only calls unregister(), which drops the registrations so that any in-flight delivery finishes first. Clearing the password variables and releasing the module instance happen only in tradeLogOut. So a session that goes away after tradeLogin but before logout leaves LoginTradePwd and LoginCommPwd readable through GetClientEnvVariable for its session domain, and hModule is never released. I'll keep unregister() first, then call clearPasswordVariables() and release hModule through module_interface::ReleaseModuleInterface when it is non-null. That check covers an instance that never loaded, and probably also one that logout already released, if logout nulls the handle. That still needs a look so it isn't released twice. The lifecycle comment in the header should say that destruction does this too.

The test logs in with demoLogin(), keeps the session domain and module pointer, and checks that the trade password is set while the session is alive. After the scope ends, both password variables should read back empty. A second ReleaseModuleInterface on the stored pointer should return -1, which shows the destructor already gave the instance back.